When a name typed or pasted into the chart's save dialog cannot be used, a warning names the file and explains why, and the dialog stays open. When the refused name or path is very long, though, the warning quotes it in full. With a path of thousands of bytes the message box grows wider or taller than the screen, and the reason and the OK button can end up out of reach. Long names and paths should be shortened in the middle so that the warning always fits on the screen. The tail, with the file name, should stay readable, and the reason should come out in full.

Today the save dialog's refusal warning puts the whole refused path in quotes and then gives the reason. The test covers four cases: a name with a line break, a 304-byte file name, a 300-byte folder name and a path built from "folder/" repeated 600 times. It checks that each warning starts with the full quoted name, with the line break drawn as its picture character, followed by the reason. For the long-path case it only checks the prefix "The path is too long: it is ". So the test actually requires the full over-long text to reach the box. That is the behaviour I want to change, since such a box can spill off the screen.

I want the dialog code to cut a quoted name that is too long for the box in its middle with an ellipsis. The start of the folder and the tail ending in the file name both stay visible. Cutting at the end would hide "chart.csv", and that is the part the user recognises. Wrapping would not help, because a single unbroken path of several kilobytes still makes the box far too tall. Where the cut falls probably depends on font metrics, so the test must not pin exact characters. It checks that the warning starts with "Stipendo: Could not save" plus the temporary folder path, that it contains U+2026, and that it ends with the quoted tail and the reason. For the 304-byte name the tail is "w.csv". For the two path cases it is "chart.csv". The short line-break case must still come out whole and exact, with the picture character in place of the break. I compare it with EXPECT_EQ, separately from the loop.

The reason must never be shortened. So the long-path case now checks the full sentence. It builds the path once as longPath, measures it with QFile::encodeName, and states the limit as PATH_MAX - 1. For that the test needs climits. I should check that the validation code reports that same limit in the same wording. To make this work, Case holds a full path instead of a bare name, and the paste step takes the path as it is.

The most direct guard is that every warning box fits on its screen. In the timer that accepts the box, I check that the box's frameGeometry is contained in screen()->availableGeometry() and collect the result in warningsFit. This needs QScreen. When no box appears, I record an empty warning and return early, rather than dereferencing a null box. The include of QPushButton moves so that the list stays sorted.

The surrounding expectations stay as they are. The dialog stays open, Save is not greyed for any of the cases, and afterwards the folder holds only chart.csv. I also add a message saying that a warning did not fit on the screen, so a failure points straight at the layout rather than at the text.

An edge case to keep in mind is a path whose middle cut falls inside a multi-byte or surrogate character. The shortening should work on displayed text rather than raw bytes, and I need to confirm that in the implementation. Another is that eliding must come after the line break is swapped for its picture. Otherwise the measured width could be off.